When a new document carries its own sample rate, the demo serial decoder row still assumes 1 MHz and decodes at 62,500 baud. That is wrong for the demo core's serial line, which runs at 16 samples per bit. The row should follow the document's rate and keep 1 MHz only when the document has none.

AddDemoDecoderRow adds a "Serial" row with a fixed spec of baudrate=62500 and a pinned samplerate of 1000000. The line is 8N1 at 16 samples per bit, so that baud rate is only right when the document really runs at 1 MHz. Documents now carry m_sampleRate, and DocumentSamplerate falls back to it when a row's samplerate is 0. So I can derive the baud from the document and leave the row unpinned, letting the rate follow the document instead of copying it. Only a document without a usable rate keeps the 1 MHz pin, so its decode stays as before.

I treat the rate as usable only when it lies in [16, 1e15). Below 16 the integer division by 16 would give a zero baud. I round to the nearest integer before dividing. A test should pin that a document at some rate yields rate/16 baud with row samplerate 0, and that a rateless document yields 62500 baud and 1000000.